The data tool is picky about argument order. `--raw` is only accepted as the very last word after `dump FILE`, and `--where` only works when it is the sole argument. Writing `dump --raw FILE` is rejected with the usage error. There is no `--help` either: the only way to see the usage is to make a mistake, which prints it as an error and exits with 2. Options should be accepted before or after the file names, and `--` should end option parsing so that a file whose name starts with a dash can still be given. `--help` and `-h` should print the usage to standard output and exit 0.

Today `main` copies argv into `args` and matches fixed shapes: exactly `--where`, `dump FILE`, `dump FILE --raw` with `--raw` in third position, or `repair FILE OUT`. Anything else goes to `Usage`, which calls `Fail` and returns `kFailed`. Order is part of the grammar, so `--raw dump FILE` fails. I could add more positional shapes, but the number of permutations grows quickly and `--` would still not fit. Instead, one pass over argv can sort each word into an option or an operand, and the fixed shapes can then be matched on the operands alone.

A word counts as an option only if it starts with a dash, is not exactly `-`, and comes before any `--`. An empty word is an operand, and so is `-`, since `-` conventionally means a file. `--` sets a flag after which every word is an operand. An unknown option fails straight away with the usage error. `--help` or `-h` prints the usage with printf and returns `kOk` as soon as the scan reaches it, which means an unknown option earlier on the line still wins. The usage text goes into a `kUsage` constant so that the help output and `Usage` cannot drift apart.

The combinations have to stay strict. `--raw` applies only to dump, so `repair --raw` must still exit 2. `--where` must not be mixed with operands or with `--raw`. `Where` still receives the original argc and argv, and `--where --` now reaches it with one extra word, so I need to check how `Where` reads its arguments. The header comment needs the new help line and a note on option order and `--`. A test should check that `dump --raw FILE`, `--raw dump FILE` and `dump --raw -- FILE` give the same output as `dump FILE --raw`. It should also check that `--help` and a trailing `-h` exit 0, print output starting with the usage text, and leave stderr empty, and that `repair --raw` exits 2.